When several programs write to the record of saved sessions at once, one of them can fail with "another program keeps it locked", even though every writer holds the lock only briefly. A program that waits for the lock can lose repeatedly to another that saves in a tight loop, and the wait ends in an error. Each writer should get its turn within a reasonable wait, and a failing concurrent-writer test should report the actual error.

Right now apply() guards its read-merge-write with a QLockFile on the file name plus ".lock" and calls tryLock(kLockWaitMs), which is 10000 ms today. Inside tryLock, Qt sleeps between attempts with a growing backoff that reaches seconds. A contending writer that saves again and again releases the lock and takes it back within a short window. So the waiting process probably wakes mostly while the lock is held, and it can run out its whole timeout without ever getting in. Raising the timeout alone would not fix this, because the backoff still misses the short free gaps. My plan is a small helper that calls tryLock(0) in a loop and sleeps a short fixed interval (5 ms) between attempts, until the elapsed time passes kLockWaitMs. It returns false at once if the error is anything other than LockFailedError. A permission or unknown error should fail fast rather than spin. Stale-lock takeover still works, because tryLock(0) honours setStaleLockTime. I'm also raising kLockWaitMs to 30000 in the header, to match the stale-lock time and give heavy contention more room.

The DISABLED_WriterProcess test runs 200 recordSaved calls per process, which is the contention case. It should stream registry.lastError() on failure so that a lock timeout shows up as that message and not as a bare assertion. Running several writer processes together should show that all of their entries survive.